The codec supports only 8, 16 and 32 kHz. It cannot run at 24 kHz because that rate needs a 384-point real transform, and 384 is not a power of two, so the radix-4 FFT cannot handle it. We want 24 kHz to work end to end, giving the same accuracy as the existing rates.

The header currently declares only the power-of-two routines: data_swap, the radix-4 complex transform, and the real↔complex pair for N = 128, 256 and 512. A 24 kHz frame is 192 samples with a 384-point transform. That size factors as 3 × 128, so it needs a mixed-radix complex stage before the existing forward and inverse split. I don't want to extend the radix-4 entry points with a size switch. Instead I'll declare a separate qemoug_fft384 complex transform plus a real_to_complex_768 / complex_to_real_768 pair. The pair takes the qemoug_context, so it can borrow its fft_scratch rather than allocate. Separate names keep the existing signatures unchanged for current callers.

The split code moves into shared helpers that take a twiddle table and step count, and a 768-step factor table is added. The analysis and synthesis paths dispatch on n == 384. I'll also accept 768 so the routine is testable at both sizes.

Tests should compare the 384 and 768 forward outputs against a double-precision reference. They should also check that bin 0 is zero and that a band-limited sine round-trips within a small tolerance.